A host can ask the plug-in for column values and icons on a background thread while its main thread lists folders or restarts the plug-in. The display names of the six root entries, the service client and the ini path are plain globals that a restart or a language reload overwrites in place. A restart can also free the client while another call is still using it. Concurrent calls need to see consistent names and a live client, whatever happens on other threads. Separately, the default root name should never be cut in the middle of a surrogate pair.

Right now the six root names are separate `std::wstring` globals. `RefreshNames` rewrites them one at a time from `T(Key)`. `Svc` is a `std::unique_ptr<TServiceClient>`, and `PluginSetDefaultParams` simply move-assigns a new client into it. A thread that has dereferenced `Svc` and is in the middle of a request therefore loses its object when the main thread calls FsSetDefaultParams. A thread running `SplitPath` or `LibraryVirtualPath` can read a name while it is being rewritten, or see three new names and three old ones. `PluginNr`, `ProgressProc`, `LogProc` and `IniPath` are plain variables written by `PluginInit` with no synchronisation.

One mutex around every entry point would be the obvious fix, but it would block a background column request behind a slow service call on the main thread. I want readers to take a snapshot instead. The names go into a `TRootNames` struct published as `shared_ptr<const TRootNames>`, and the client becomes a `shared_ptr`. A single `StateLock` is held only to copy or swap those pointers, never during a request or a file read. A caller takes `RootNames()` or `Client()` once, keeps it for the whole call, and stays valid across any number of restarts. `PublishClient` swaps under the lock and lets the old pointer drop after the lock is released. If nobody else holds the old client it dies there; otherwise it dies when the last request lets go. The ini path gets a lock-guarded getter and setter. The number and callbacks become `std::atomic`, and `Log` reads `LogProc` once into a local so a concurrent change cannot make it test one pointer and call another.

`RefreshNames` is a read-modify-write: it copies the current names, overlays the translated texts and publishes the result. Two of these running at once could lose one update, so they are serialised by a separate `RefreshLock`. All six names are read from one `CurrentTexts()` table so that a language switch in between cannot produce a mix. `PluginInit` and `PluginSetDefaultParams` may come from different threads, so a `StartLock` serialises them. That way the "create the client only if none exists" check cannot race with a replacement. I also move the creation of `PendingFiles` and `PendingRemoteFiles` to the top of `PluginInit`, so the copy lists exist even when a later step fails.

The old no-argument `SplitPath`, `LibraryVirtualPath` and `IsRootAction` stay, delegating to the current snapshot. I add overloads that take a `TRootNames`, so a caller holding one snapshot classifies paths and names against the same set. `RefreshName` stays for its existing callers and reads the current texts.

In `GetDefRootName`, truncating at `MaxLen - 1` can leave a lone high surrogate. When the string is cut and the last kept unit lies in 0xD800–0xDBFF, I drop it. That check applies only when truncation happens, and only when at least one unit remains.

Everything that touched the globals has to change. The header gets the struct, getters and atomics. The listing code keeps a `RootNames` snapshot in `TFindData` and receives the client by reference. The tests move to `Client()`, `CurrentIniPath()`, `RootNames()` and `PublishRootNames`, and other users of `Svc` or the name globals still need a look. Tests should cover these cases:
- A client obtained before `PluginSetDefaultParams` is still usable afterwards and differs from the new one.
- A swapped-in names set is honoured by `SplitPath`, with the library still winning when two display names are equal.
- `GetDefRootName` with a limit that falls inside a surrogate pair leaves no unpaired high surrogate.